Which result classes count as a unit failure, which show up as "interrupted", which exit status each one gives, and which ones the help text and manual page list are written out by hand in several places. The unit verdicts derived from old records have the same hard-coded list. Adding or reclassifying a result class today means finding every copy, and a missed one quietly gives wrong unit verdicts or wrong documentation. All of these should follow one shared description of the result classes, so they cannot drift apart.

DerivedUnitsSql builds the query that turns older per-record rows into units. Its verdict CASE gives 'passed' for an ok that is not a set. It gives 'interrupted' for result IN ('ok', 'interrupted', 'cancelled') and 'failed' for anything else. Its result CASE rewrites an ok set, and 'cancelled', to 'interrupted'. Those literal names duplicate what the exit-code switch, the usage text and the manual page each say separately. The header now points to a table of result classes in base/result_class.h, so this query should read from that table too.

I walk base::ResultClasses() and skip rows that are not recorded, since they never appear in a record's result column, and rows that fail a unit. Every remaining name goes into the verdict's IN list. Of those, everything except Ok and Interrupted goes into the list for the result rewrite. Ok is excluded because the set case already handles it by operation, and Interrupted because it is already 'interrupted'. With today's classes this should give exactly the old lists: ok, interrupted and cancelled for the verdict, and cancelled alone for the rewrite. The 'passed' branch for ok that is not a set stays as a literal because it depends on the operation, not only on the class. Names are quoted with single quotes and passed through Sql. They are fixed identifiers without quotes, so no escaping is needed. One edge case still needs a look: if the table ever leaves the rewrite list empty, the query becomes "IN ()", and I need to check how the database treats that.

The same table also has to drive ExitCode, the --result list in the usage text, and the exit-status paragraph. A test should compare the manual page's lists and exit statuses against the table. For this query, a test should derive units from records ending in each recorded class and check that the verdict and result match the old behaviour, with cancelled shown as interrupted.